Opening a large folder scans it to the end even when the user closes the main window or the application is told to quit in the middle. The scan should stop promptly in that case, keep what it found so far, and start no verification run afterwards.

Right now ScanEvidenceFolder walks the folder with a QDirIterator over subdirectories, skipping symbolic links. After every entry it calls an optional void callback, which the callers use to run QCoreApplication::processEvents so the window keeps answering. The callback cannot say "stop", so a close or quit that arrives during the scan is handled, but the loop keeps going until the tree is exhausted. I'll make the callback return bool and break out when it returns false, then return the paths gathered up to that point. A callback that is not set still means "keep going". I considered adding a separate cancel flag or an exception, but a return value is the least intrusive choice, and the header comment can describe it simply.

Callers then supply a lambda that pumps events, ends work when the program is ending, and answers whether to go on. The header and both scanning callers, the Open Folder path and the dropped-folder path, need updating. Tests should pin down two things: a callback returning false after the first entry yields a partial list, and an unset callback still scans everything.